The program's shared state objects go by cryptic two-letter names such as `sh`, `gx`, `st`, `ts` and `tx`. Code and tests that touch them are hard to read, and a reader has to look up what each one holds. They should carry descriptive names everywhere, tests included, so the shell, graphics, game, title-screen and text-drawing state can be told apart at a glance.

The fullscreen test in the SDL window suite reads the window size into two locals, `sw` and `sh`. It uses them to compute the fullscreen rectangle and in the failure message about the black border. The short global for the shell state is also `sh`, so this local already hides that global inside the test. The other test files are being moved to the long names: `shell.frame_period_ms`, `gfx.back_surface`, `game.item_table`, `title_screens.title_mode`, `text_drawing.menu_font`. This test has no global state reference to convert. Its only `sh` is the local height.

I'm renaming that local to `shell` so the old short name is gone from the test. That keeps a later search for stray `sh` uses clean. The catch is that `shell` is now the global's new name, so the local shadows it for the rest of the test body. Nothing in the part I'm editing needs the global. Still, I need to check the rest of that test (and the fixture) for any later `shell.` access, which would no longer compile or would mean something different. A name like `sw`/`sht` or `width`/`height` would avoid the shadowing and may be the better choice. The test's meaning does not change: the top-left and bottom-right picture corners show 0x3366FF, the pixel just left of the picture's top-left corner is black, F10 gives no menu, and play continues. Building and running the suite is the check.